A Lua finalizer can run while a trigger or regex alias call is being set up, and it can create or remove triggers. That can leave the call reading a regex that has moved or been freed when it builds the match table with named groups. A match must stay valid no matter what scripts do in finalizers.

Right now the Invocation keeps a pointer to the trigger's RegexPattern, taken from triggerSet_.Regex(hit.id), or to alias.regex. PushMatch then calls Names() on it while it creates Lua tables, and creating tables can trigger garbage collection. A __gc finalizer that adds or drops triggers can move the trigger set's storage, so the pointer goes stale. The groups already point into groups_, which the engine owns. I'll treat the names the same way: copy regex->Names() into a member names_ on the engine and have the Invocation point at that. The null check keeps its meaning, null for a plain pattern.

Storing the vector in each Invocation would also work, but a member buffer gets reused across calls and avoids allocating per hit. A test should run a finalizer that makes and removes triggers during a regex trigger's call, then check that the named groups still come out right.